Disk names and GUID texts are sized by several separate constants across the code: a registry field size in the registry code, a device-path length in the disk-lookup code, and bare 128s elsewhere. The module, the daemon and the command-line tool all have to agree on these sizes. They should be defined in one shared place so they cannot drift apart, with behaviour unchanged.

In this file, the buffers that hold a disk GUID or a device path are sized with HM_REG_FIELD, a registry-only constant defined as 128 with its terminator. That applies in is_mirror_match, is_primary_match and find_partner_disk. mark_missing checks n + 1 against the same constant before it appends '?' to a name, and that name is an hm_reg_disk field. Meanwhile the disk-lookup library sizes paths with HM_DEV_PATH_LEN, and mirctl hard-codes 127. Nothing enforces that these agree, so a change to one would silently overflow or truncate against another.

I am moving the size into the shared volume header as HM_NAME_LEN (128), which both the module and user space include, and dropping HM_REG_FIELD from the registry header. Keeping HM_REG_FIELD as an alias would leave two names to grep for, so I am replacing every use instead. That covers this file, the token parser, the netlink builder, the tests and the lookup code. It also covers mirctl's path limit, which I am deriving as HM_NAME_LEN - 1. The value stays 128, so the parsing bounds and mark_missing's limit keep behaving exactly as they do now. A test should still pass names and GUIDs of 127 bytes and reject 128. mark_missing should not append to a 127-byte name. I still need to check that nothing else refers to HM_DEV_PATH_LEN or HM_REG_FIELD.